A saved class-set version does not record which set it belongs to or the settings it was made with. It cannot be grouped with its siblings or made again from the file alone. Each stored version should carry its place in the set (only when there is more than one version) and its settings. The versions test should check this.

Today the test helper makeVersions reads each stored file, skips the header line, and then skips exactly one more line, the page line, before it collects the problem lines. Once StoreVersions writes a set line (only when versions > 1) and a settings line after the page line, a fixed skip of one line fails. The line count after the header now depends on the set size. So I skip any line that begins with a double quote instead. That covers the page, set and settings lines, because each one opens with a quoted name. Problem lines probably never start with a quote, but that is worth checking.

The test should also pin down the new data. For each version, readWorksheetFile should give a SetPlace whose key is the first stored number, whose place counts from 1 in write order, and whose size is the version count. A single version should give nullopt. The saved settings text, run through parsePreset, should round-trip to the original request. For that the test needs the Preset header.